The desktop's media controls can see what the player is doing but cannot move within it. Seek and SetPosition do nothing, CanSeek is always false, and moving the seek bar is never reported with Seeked, so desktop position displays drift. When a new playlist entry starts, its title can appear before its length is known, or next to the previous entry's length. OpenUri silently succeeds although nothing is opened. Seeking from the desktop should work as the seek bar does, each move should be reported, title and length should arrive together, and OpenUri should return a NotSupported error.

Right now the player adaptor answers Seek, SetPosition and OpenUri with empty bodies and reports CanSeek through no(). CanPlay and CanPause both read one canPlayPause. PlaybackStatus, Metadata and Volume come from separate getters in MediaControls. announceChanges rebuilds the same values in its own map, so the answer to a Get and the value sent in PropertiesChanged are two copies that can drift apart. setEntry stores the name and path, increments track_, and announces immediately. The caller then hands the path to the player, so at that moment the engine still describes the old item. metadata() adds a length only when the state is not Opening, Empty or Failed. The new title can therefore go out with the old item's duration, or with no length at all, followed by a second message once the length is known.

To fix the metadata, I will stop announcing the entry as soon as it is set. setEntry will hold it as a pending entry carrying its track number, and announceChanges will switch to it only when the player is no longer Opening, which means it has opened the item or failed to. With an empty path there is nothing to wait for, so that case still announces at once. If two entries are set before the first one opens, the pending entry's track number must carry forward so the ids keep increasing. While an item is opening, a Get could still compute metadata from a half-updated state. During Opening I will return the Metadata that was last announced, so anyone asking sees the same thing as anyone listening.

I want a single source of truth for all properties. I will build one map, probably through playerProperties from the player's current snapshot (now()), the entry and the volume. The adaptor getters will read from that map, and announceChanges will diff against it. This replaces the per-property getters and keeps both paths in agreement. It also lets CanPlay, CanPause and CanSeek each be reported on its own terms instead of sharing one flag. That split depends on the player's snapshot offering them separately, which still needs a look.

For seeking, the player needs a seek(seconds) that behaves like the seek bar and does nothing unless seeking is possible. It also needs a seeked signal, and MediaControls will forward that signal as the MPRIS Seeked signal in microseconds. Seek takes a relative offset, and I will clamp the result at zero; clamping to the length is left to seek(). SetPosition must be ignored unless the track id matches the entry the desktop knows as playing. It must also be ignored when the position is negative or beyond the item's length, as the spec asks. Both go through the existing dispatch route, as the buttons do, so they act on the player's side. kMicroseconds becomes a double so these conversions stay in floating point.

OpenUri should not pretend to succeed. I will take the incoming QDBusMessage, mark the reply as delayed, and send a NotSupported error, because the playlist is built only in the window. The NoTrack constant and the QUrl include move out with the metadata code, presumably into the properties helper.

Tests on the private bus should cover several cases. A relative Seek and a SetPosition should both move the position and each produce one Seeked. A SetPosition with a stale track id, a negative value, or a value past the end should do nothing. Dragging the seek bar should also emit Seeked. An entry change should announce its title and mpris:length in the same PropertiesChanged and never pair the title with the previous length. OpenUri should fail with NotSupported. Checking against playerctl is worth doing when it is installed.